In a text editor with a byte limit, typing a multibyte character that does not fit while text is selected wipes out or changes the selection. Refused input should leave both the text and the selection exactly as they were, so the next keystroke replaces the selection as the user expects.

The test sets up a StringDesk with a limit of 4 and the text "abcd", and selects "d" with Shift+Left. Typing "あ" should do nothing, because replacing "d" with a multibyte character would go past the limit. I suspect the insert path deletes the selection, or collapses it, before it checks whether the new character fits. It then refuses the character but leaves the selection lost. The fix is to check the fit first and only touch the selection once the insert will succeed. Checking the fit means comparing the length after the selection is removed plus the character's byte length against the limit. I need to look at how the editor sizes a lead and trail byte pair so this check uses the full character.

The test should pin down three things. After the refused character, Text() is still "abcd". SelectedText() is still "d". Typing "e" next replaces the selection, giving "abce". That last step shows the selection is really still live and not just reported.